A plugin can hand the host only bare tool definitions. It has no way to give a tool a human-readable title, or to say whether the tool only reads, may destroy data, can be repeated safely, or reaches outside a closed world. Clients need those hints to decide how carefully to treat a call. Plugins should be able to supply this per tool, and it should reach only hosts that ask for it. A host that does not ask must see exactly what it sees today.

Today the SDK holds a plugin through `Plugin` and uses dynamic_cast to find out whether the same object also offers `ToolPlugin`, `HookPlugin`, `PTPlugin` or `Configurable`. Tool registration sends only the definitions. I want a separate contract, `ToolInfoSource`, with a single const `GetToolInfo(name)` that returns a `ToolInfo` (from the extensions header), empty when there is nothing to say or no such tool. It is discovered the same way as the other contracts. I am not adding a virtual to `ToolPlugin` because that would force every tool plugin to implement it. I am not widening `ToolDef` because its wire form must stay unchanged for hosts that don't negotiate the extensions. Like `Configurable`, the new class does not derive from `Plugin`.

Other pieces follow from this. `ToolPluginBase` keeps the info in each `Tool`, beside its definition, and `AddTool` takes it with a default. The registration params add a "tool_info" object, but only when the extensions are granted and at least one tool has non-empty info. The Plotra plugin implements the contract. A test should check that every tool has a distinct title and all four hints, and that an unknown name gives an empty title.